The tree chart can only be written in code page 932. On a console or terminal that uses UTF-8, names, messages and box connectors come out garbled, and names with characters outside the code page (such as emoji in exclude patterns) are refused. Users want a "/UTF8+" / "/UTF8-" switch (with "/UTF8" as "/UTF8+") that writes every text in UTF-8. Without it, the platform's default should decide. The connectors should still line up in columns, and messages must come out in the chosen encoding from the very first one.

Today AppOptions has no notion of encoding. DeriveSettings picks the connector texts only from UseAsciiGlyphs, so the result is either the code page 932 box glyphs or the ASCII "`---" set. The parser's UpperCaseKey steps over double-byte characters using IsCp932LeadByte. Everything assumes code page 932, so a UTF-8 terminal gets mojibake, and an argument with a character the code page lacks is rejected as invalid.

I'll give AppOptions an int32_t Utf8 field that starts as Utf8Unsettled (-1). The parser fills it with Utf8On or Utf8Off, and a derived bool IsUtf8Chart sits next to the other derived settings. A plain bool for Utf8 won't do, because "not yet decided" has to be told apart from "off" until the parser falls back on the platform's default. The encoding must be settled before any argument is treated as text. An invalid-option echo, or the root folder's name, has to appear in the chosen encoding even when the bad switch comes before "/UTF8". So a pre-scan finds the last "/UTF8+" or "/UTF8-" before "--". If that differs from the default, it re-reads the arguments in the chosen encoding. "/UTF8=x" counts as "/UTF8", the same way "/A=x" counts as "/A".

DeriveSettings then chooses the connectors by encoding as well. The UTF-8 box characters take one column each, so the UTF-8 sets are three glyphs plus a blank to fill four columns, with an ASCII form to match. Tests should cover the keyword table size, default versus explicit settings where the last switch wins, options after "--" being ignored, the first error message already in the settled encoding, an emoji pattern accepted under /UTF8, and all four connector sets.